The decoding tests for text files are padded and miss a case. The valid UTF-8 boundary code points each take their own row even though they check one thing: that a file mixing them is read as UTF-8. The "ASCII only" row adds little, because plain ASCII decodes the same either way. Nothing checks a stray byte 0x80, the first byte above ASCII, after valid UTF-8. Such a file must fall back to the code page. One test also clears its fetched byte data for no clear reason. The tests should be tighter and cover that gap.

The data table feeds raw bytes to `bytes(name, raw, expected, isUtf8)`. Five rows each hold one boundary sequence: U+00B0, U+07FF, U+0800, U+D7FF and U+10FFFF. Each expects UTF-8. Splitting them buys nothing, since a decoder that accepts each one alone accepts them together. A single input with all five, separated by blanks except for U+07FF and U+0800, which sit side by side, checks the same limits with less noise. The expected string is "20 ° \u07FF\u0800 \uD7FF " plus U+10FFFF built with `QString::fromUcs4`, because that code point needs a surrogate pair. I keep a short comment listing the code points, so the merged row still says what it covers.

The "ASCII only" row expects "plain" with the flag false. It does not test detection in any useful way, since both readings give the same text. A stronger row is "\xC3\xA4\x80": a well-formed "ä" followed by 0x80, a continuation byte with no lead byte. The checker must reject the whole file, not just the last character. The expected fallback text is "Ã¤€" with the flag false. It sits beside the existing "ä, then a DOS ä" row and probes the lowest byte value that can trip a check written as "above 0x80" instead of "0x80 or above".

In the change-test function, `bytes` is reset to an empty `QByteArray` right after `write(bytes)`. I don't see what that reset guards. Leaving the fetched value alone is clearer, but I'll check that nothing later in that function relies on `bytes` being empty. All the other rows, including the overlong, surrogate, beyond-U+10FFFF and truncated cases, stay as they are.